The batch allocation path reads the found free Block's header and free-list links more than once. It reads them once to check that they are intact, then reads the header again when carving the first payload. A program that writes into a payload it has already freed twice can change those words at any moment, even while the heap lock is held. The carve can then act on a size the check never saw. Batch allocation should act only on exactly the Block state it has validated, so that a stray write between check and use cannot slip past the integrity checks.

At present, `allocateBatch` checks the found Block with `freeBlockTrue` and `giftTrue`. It passes `freeBlockTrue` fresh loads of `found.block->sizeAndFlag`, `nextFree` and `prevFree`. If the checks pass, it later calls `vacancyOf(block, block->units(), found.sizeClass)` and hands `block->units()` to `carveOut`, so it loads the header again. That is a check-then-use gap. The lock protects against other allocator threads, but not against the program itself scribbling into a doubly freed payload that overlaps this Block's header. The size and links that drive the carve can therefore differ from the ones that passed validation.

My fix takes one snapshot before checking. I build the `Vacancy` from `vacancyOf(found.block, found.block->sizeAndFlag, found.sizeClass)` and then feed `vacancy.units`, `vacancy.nextFree` and `vacancy.prevFree` to `freeBlockTrue`. I carve with `vacancy.units` and the same `vacancy` instead of re-reading `units()`. The vacancy has to be declared outside the `if` so it survives to the carve. I keep the repair path as it is: on a failed check, `repair()` runs and `found.block` becomes null, which still sends us to `allocateScattered`.

Some things still need a look. `vacancyOf` probably now receives the raw `sizeAndFlag` word, where it used to get the unit count. I must confirm it extracts units from that word and reads the links only once. Any other caller of `vacancyOf` has to be updated to match, and so does the single-allocation path if it has the same double read. `giftTrue` and `carveOut` may read header fields themselves, and that is worth checking too. A test should corrupt a freed Block's size between the lookup and the carve, for example through an instrumented hook. It should then show that the batch either carves by the validated size or repairs, and never uses the altered value.